Today the wave canvas can only show rows for the lines of the hierarchy name tree. Users want a flat, hand-picked wave list with its own per-row radix and digital/analog look. When that list is shown in the name column, the canvas rows, tooltips, double-click and context menu should line up with and follow the list's lines instead of the tree.

At present the shape widget reaches its lines through nameWidget(), which returns the owner's name tree. UpdateSignalShape walks the tree items from the top, gets each item's hierarchy node through Dovlin_HierarchyView::GetHierarchy, and passes the tree itself to Dovlin_Shapes, which reads the radix and digital flag off the node. That ties every row to the tree and to the node's own look. A list row can point at the same node as the tree but with a different radix or mode, so the look has to come from the row. I also read that a missing row has no node.

I switch the widget to rowsWidget(), a common base that is either the tree or the list, whichever the owner shows. I call LookOf(item) for the node, radix and digital flag. I also have to pass the row rect, radix and digital into Dovlin_Shapes and the row painter, no longer just the tree. The loop now stops at the first row whose rect bottom reaches GetWaveHeight(-1). It skips items with no node, which covers the missing rows. Double-click uses LookOf too. Tests should check that rows follow the list when it is shown, that the radix comes from each row, and that missing rows are skipped.